Test files and library sources include headers by bare name, such as "GUITimer.h", or by test-relative paths like "core/TraceRecorder.h". This only works with many include directories and makes the two trees easy to confuse. Includes should name each header's real location from one common root.

This scrolling-text test pulls in test helpers (TextFixture, ScriptedStream, TestClock, TraceRecorder) through paths relative to the tests directory, and library headers (GUIComponentManager, GUIEventHandler, GUIException, GUIScrollingText, GUITimer) by bare filename. So the build probably needs every library subdirectory and the tests directory on the include path. It is already ambiguous: "core/..." here means the test helpers, while the library has its own core directory. I want everything rooted at one base. Test helpers go under "tests/...", and library headers get their subdirectory: core, base, or controls/text.

I could keep flat includes and simply trim the include directories. That would not resolve the clash between the two core trees. I am applying the same rewrite across the other tests and library sources, such as GUIAutoRepeatBehaviour and the stream reader and writer tests, so the build include roots still need a check. The check is that everything compiles against that single root. No behaviour changes, so the existing tests passing unchanged is the confirmation.